Every index over accounts holds each account as a full pointer: the name order, the by-id set, the name hash table, and the e-mail chain that links accounts sharing an address. With a large account database that adds up to a noticeable share of memory. All accounts are allocated from the same account pool, so each index should hold the smaller pool reference instead. Lookups by name, by id and by account stamp must return the same accounts as today. Shared e-mail addresses must still chain correctly when an address is set, changed or cleared.

Today `account_index` keeps `order_` as a btree set of `account*`. `account_id_map` is a flat hash set of `account*`. Each account carries an `account* email_next` that threads the other accounts with the same address behind the head entry in the e-mail index. These are 8-byte pointers everywhere. Every account comes from `account_records`, so a `record_pool::ref`, about half an address, is enough to find it again. The header side defines a small wrapper that stores the ref and converts back to `account*`. `email_next` becomes a ref field with `email_next()` and `set_email_next()` accessors, where a zero ref means no next account.

In this file the work is mostly adapting call sites. In `account_index::find`, `ns_get_account_by_id` and `nickserv_account_stamp`, the iterator no longer yields a pointer directly, so I use `it->get()`. The `(*it)->id != id` check still works through the wrapper's `operator->`. In `insert`, the hint inserts into `order_` must construct the element explicitly from `raw`, because the wrapper's constructor is explicit. The duplicate check `*order_.insert(...) != raw` compares through the implicit conversion back to `account*`, so a taken name is still detected and `acct` is released. The name hash table gets the same treatment through the policy type it is now parameterised with, so its call sites here stay as they are.

The e-mail chain code in `email_index_add`, `set_email_addr` and `accounts_with_email` switches from the field to the accessors. The null terminator of the chain maps to ref 0, so loops of the form `a = a->email_next()` still stop at the end. When the head account leaves an address, its successor takes the index entry. There I use `emplace(next)` instead of `insert(next)`, probably because the index's element type is now constructed rather than converted from a raw pointer. I still need to check what `email_index` actually stores. Clearing `acct->set_email_next(nullptr)` after unlinking must write a zero ref, not a ref to nothing.

`index_account_keys` currently pulls every text out with `read_all` into a fixed array plus mask and nick lists, just to use the nicks and the e-mail address. `account::password()` now returns a `std::string` from `texts.password()` because passwords can be kept packed, so a bulk read of raw field slots is no longer a sensible way to reach fields. I replace it with `acct->nicks()` and `acct->email_addr()`, which read only what is needed. I also want to look for other `read_all` callers that may assume the password slot holds the stored text verbatim.

I keep all of this behind a wrapper with `get()` and conversion operators rather than storing bare refs and converting at every call site. That keeps the comparators, `account_id_hash` and `account_id_equal`, and the transparent lookups working with small overloads, and leaves the calling code close to how it reads now. Turning the set into a vector index would have meant a second ownership scheme. The pool already hands out stable refs.

Tests should pin down name lookup, including the early-out past the last name in order and deferred inserts rejecting a duplicate name. They should cover lookup by id and by a base64 stamp, and `accounts_with_email` after adding three accounts to one address, then removing the head and then a middle one. The password round-trip cases belong in the texts tests: every stored form comes back byte for byte, and only the canonical forms are reported as packed.